A data file whose writer died mid-write, leaving its journal behind, should open showing exactly what it held before that write. Today it can be refused or misjudged, so a crash can cost users a file that is actually intact.

PageCheck runs its soundness check on its own thread, using a private connection opened straight through sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and a 5000 ms busy timeout. It runs before the load's connection touches the file. If a writer died with a hot journal left behind, the changed pages are already in the main file. That read-only connection may be unable to roll them back, so it either fails or judges half-written pages. Either way the file can be rejected even though the journal holds the means to restore it.

I will open the file through OpenDb(path, false, &error), the same opener the store uses, so this first connection handles the leftover journal the way the store would. OpenDb probably takes care of the busy timeout, which I need to confirm. OpenDb's own error text replaces the generic "文件无法读取", which stays only as the fallback when the error is empty. The test should copy a file and its journal mid-transaction, with a small cache so pages are spilled, then bind the copy. It should check that the bind succeeds and that the contents equal the data before the update. Shortening most of the test's long generated text keeps filling 3000 rows cheap.